A logger or another Orvex driving keyd over the network can set the PTT lead shorter than this station's own CWPttLead, even down to nothing. That lead protects things like an amplifier's relays, so a remote request must be able to lengthen it but never shorten it. Today a long request is also capped far below the lead the station itself allows. Separately, a logger that keeps re-sending "hold PTT" while keying nothing must still be cut off at the hold limit, counted from its first hold. The daemon tests should pin down all three behaviours.

Today NetKeyer's ESC d handler passes the requested lead, capped at kMaxNetPttLeadMs, straight to PttTiming and ignores the station's CWPttLead. The existing test sends ESC d900 and expects a 50 ms lead, so the cap is evidently 50 ms. A request of 0 gives no lead at all, whatever the station's ini says. Another Orvex keying through this one with CWKeyer=Remote apparently asks for no lead, so its text also goes out with no lead here. With an amplifier on the line that is the wrong way round: the lead is a local safety margin, and the far end cannot know what it needs to be.

I'll compute the lead as the larger of s.CWPttLead and the request clamped to kPttLeadLimits.hi, which is 500 ms. I could keep kMaxNetPttLeadMs as the upper bound, but then a logger could not ask for more than that small cap, even though the station itself may set up to 500. The station's own limit is the natural ceiling, and the floor is what the operator configured. CWPttTail keeps being passed through unchanged.

The hold limit is a separate problem. The engine tracked a hold with pttHeld_ and holdSince_. A logger that repeats ESC a1 every few hundred milliseconds, as some do to keep PTT up, probably restarts holdSince_ each time, so the limit never fires. Moving that state into a PttHold helper lets me say exactly when a repeated hold leaves the start time alone. A hold that follows a release, or real keying, should still start a fresh count.

In the tests, the PTT test writes an ini with CWSpeed=30 and CWPttLead=100. It sends ESC d0 and expects the RTS-to-DTR gap to be 100 ms within 3 ms, which shows a zero request does not shorten the lead. The left-held hold becomes five ESC a1 sends 400 ms apart, about two seconds in all. The final RTS on-to-off gap must still be about 1000 ms, and the "held PTT on for 1 s" message must still appear. If repeats reset the timer, RTS would stay up through the loop and the expected sequence of changes would not match.

The remote-Orvex test writes CWPttLead=300 and checks that the first RTS-to-DTR gap is about 300 ms within 5 ms, while the tune length check stays as it is. Alongside this, NetKeyer is gaining sender tracking through ESC k and a NetSilenceLimit, and the config gains kNetSilenceLimits. Those are related hardening, but these tests cover only the lead and the hold limit.